The test for resuming a broken-off download in the next run covers a connection cut, but not a run stopped by user cancellation. I want a cancelled run with an unchanged "v1" ETag to resume in the next run too. The server helper that simulates the cancel also has to be dependable: it should only cancel once bytes have actually reached the partial file, and it should never send data past the break point.

In the Cancel branch, the server's content provider writes 64 KiB chunks from `first`. Once `offset >= cut`, it polls `fs::file_size(partial, error)` until it reaches 64 KiB, up to 2000 sleeps of 10ms. Then it sets `patcher().cancel_event` and returns false. The trouble is that `file_size` with an error_code returns its error value when the partial doesn't exist yet. Compared as unsigned, that value is not below 64 KiB, so the loop exits at once and the cancel can fire before anything is on disk. Then there is nothing to resume, and the new "Cancel, same ETag: resumed" row would probably be flaky. I'll wrap the size check in a small lambda that treats an error as zero bytes. Checking `exists()` first would leave a window between the two calls, so I prefer mapping the error to zero.

The second problem is that `sink.write` always sends a full 64 KiB. If `cut` isn't a multiple of that, the last chunk before the break runs past `cut`, and the resumed run would start from a different offset than the case expects. I'll clamp each write to `min(64 KiB, cut - offset)`. One edge stays: if `cut` is under 64 KiB, the 64 KiB wait is never met, and the loop just runs to its 2000-iteration bound before cancelling. The new row should show that a cancelled run leaves a partial behind and that the next run, seeing the same ETag, resumes it.